The print preview always goes to the system's default printer, and there is no way to send jobs to another printer or to a PDF file from it. A choice made there should last for the rest of the session. PDFs are also laid out with no edge, so a saved file printed later lands in a different place than the same job sent to a real printer. Line widths change with the device's resolution. The preview does not show the boxes of preprinted forms, so users cannot see where their marks fall on the form.

Today MakeDefaultQPrinter asks QPrinterInfo for the default printer and falls back to a PDF writer on A4 whose printable page is the whole sheet, with zero margins. The preview builds one device from it and never lets the user change it. QtPrinter's second constructor takes that device "as it is". Line widths are handed through as device dots, which is why the current test needs 60 dots to get a tenth of an inch on the 600-dpi PDF. On a real printer the same number would come out a different width. Qt also applies default margins of its own on a real printer, so the origin is not the corner of the printable area either.

The root cause is that there is no single idea of "where jobs go" or "where the origin is". I want a session-wide choice: CurrentPrinterName returns the printer chosen in a preview if there is one, else the system default, and an empty name means PDF. ChoosePrinter stores the choice. I keep it in a static optional rather than a plain string, because "the user chose PDF" (empty) has to differ from "nothing chosen yet". MakeQPrinter(name) becomes the one factory. An empty or unknown name yields the PDF writer, so a printer that has since disappeared degrades to a file instead of failing. Otherwise it returns the named printer with its margins set to the hardware minimum. The PDF writer gets quarter-inch margins, 18 points on each side, to mimic an office laser printer, and that way the origin means the same thing on both. MakeDefaultQPrinter simply delegates to MakeQPrinter(CurrentPrinterName()).

For line widths I switch to counting dots of a 300-dpi printer and converting through twips, so a width is a physical length on any device. For preprinted forms the Printer interface gains FormBox. The preview-mode QtPrinter draws it, and real output ignores it. That is why the constructor taking a preview device needs a preview_ flag. Page setup grows too: SetSheet takes a QPageSize instead of raw millimetres, and I add BeginPage and SizeForm helpers plus formHeight_ for continuous forms, where 0 means ordinary sheets. This probably lets a job's pages follow one another in the preview with each one sized to its form.

In the preview dialog, I add a combo box listing the system's printers, then "Fichero PDF" with an empty name, preselecting the current one. Switching printer must rebuild the preview device and widget. The device must outlive the QPrintPreviewWidget drawing on it, so a small owner class deletes the widget before the printer goes. Other callers of the Printer interface will need a FormBox, probably at least a no-op in any other implementation, and that still needs a look.

Tests should pin down that on a PDF the first mark lands at 360 twips from the edges, not at the sheet's corner. They should check that SetLineWidth(30) gives a tenth of an inch, and that a FormBox leaves no ink in a PDF job. Page counts and the rest of the existing text and box checks must shift by the new origin but otherwise hold.